The GDB session fuzzer only ever gives the server a RAM-only memory map and no flash, so the flash-loading requests are never parsed or answered. That leaves the flash write path unexercised, including whatever batch of writes it finally hands to the programmer. I want the fuzzer to run with a flash region and a flash programmer that accepts every batch. It should also check that no write it receives falls outside the flash region the map advertises.

Right now the fuzzer builds SessionOptions with a hand-written memory map: a single RAM region of length 0x10000 starting at 0. It leaves options.flash unset. With no flash programmer, the session probably refuses or short-circuits flash requests, so fuzz input never reaches the code that collects vFlash writes into a batch. I'd rather reuse regionsAroundFlash than keep a hand-written XML string. The map the fuzzer serves is then built the same way the real tool builds it, and a flash region can't drift out of step with the bounds I check against.

I'll add a fake programmer derived from FlashProgrammer whose program() always returns FlashFailure::None. That way a failure return never cuts the sequence short, and later requests still run. For every write in the batch it asserts the address is at least kBase and the byte count fits before kBase + kSize. I do that subtraction in uint64_t, though an address past kBase + kSize still wraps the bound, and I compare against the size rather than computing address + size. The base is 0x01000000 with 0x10000 bytes, and I pass 0x1000 as the third argument to regionsAroundFlash; I need to check what that argument means there. The header comment should now mention the flash as well as the halted target. The new includes for flash_programmer.h and memory_map.h are needed.